When the service binds to 127.0.0.1, its base URL still points at `localhost`. Clients that resolve `localhost` to the IPv6 loopback `[::1]` find nothing listening there. They may even reach some other program that holds that port. The service should answer on both loopback addresses. A port that is already taken on either address should be refused as in use, with the usual "Port N is already in use." message.

Today `Server::bind` binds `http_` exclusively to `config_.host` and the chosen port, then builds `base_url_` as `http://localhost:<port>` unless a public base URL is configured. When the host is 127.0.0.1, that URL can resolve to `::1`, where nothing of ours listens. My plan is to make a second `HttpServer` in that case. I build it from `http_` so it shares its settings, set TCP_NODELAY on it, and bind it exclusively to `::1` on the same port. I do this right after the main bind, so that for an ephemeral port it is the real port number. A `PortInUse` from the IPv6 bind should propagate, so a port held only on `[::1]` is refused. An `AddressMissing` means the machine has no IPv6 loopback, so `localhost` cannot lead there either, and I just skip the second listener.

`run()` now starts the IPv6 listener on its own thread and waits until `is_running()` is true before entering the main `listen_after_bind()`. The wait matters because `stop()` probably only ends a listener that is already running. When the main loop returns, I stop and join the IPv6 listener. The test should connect to `[::1]` and get a 200. It should then check that a second service is refused both on our port and on a port held only over IPv6 with V6ONLY.